Turning system proxy forwarding on and off loses or clobbers users' own proxy settings when a session has several desktops. Today one snapshot of the whole session is saved before the first change, so a desktop that joins later has nothing saved. If putting the snapshot back fails on one desktop, every desktop gets "no proxy", even those already restored. A first switch-on that fails still leaves a saved file that a later start puts back. Each desktop should keep its own saved settings and get them back independently, and a failed first switch-on should leave nothing behind.

Right now `recordForwarding` saves the session's proxy state once, through `preferences.desktopProxySnapshot()`. It does this only when there is no saved file yet and the session as a whole does not already point at the local proxy. It then adds an entry per desktop to the record, saves the file, and lets `writeMode` do the writing. Turning off is all or nothing. `backup_.restore` either puts the whole snapshot back, or `writeMode` writes DISABLED over every desktop. `repairWith` follows the same pattern. It returns false whenever a snapshot exists that could not be restored, after turning off whatever matches the record on every desktop.

The cause is that the saved state is per session while the work is per desktop. I want the snapshot to be a JSON object keyed by desktop key. A new `saveUsersOwn` fills in only the desktops that have no saved entry yet. It skips a desktop the record already knows, because what that desktop holds now is ours. It also skips a desktop that already points at the local proxy. An unreadable desktop still blocks the switch, as before. A snapshot that is not an object cannot be keyed by desktop, so I drop it.

To record what will actually be written before it is written, I split `writeMode` into `stageMode` and `commitMode` in the writer. `switchOn` stages the mode, reads each desktop's `stagedDesktopProxyValues()` into the record with `addWritten`, and saves the file. Only then does it commit. I considered keeping `writeMode` and saving the record after it, but a crash between the write and the save would then leave our values unrecognised.

`commitMode` returns refused, notApplied or yes, and the caller needs that distinction. If the commit is refused on the first change, `takeBack` restores only what `record.toPutBack` says is ours to reverse, then forgets the file. A notApplied result keeps the file, since the committed values may be in place. If a desktop's current state cannot be read, or it had no saved entry, the file stays for turning off or the next start to sort out.

Turning off now goes through `putBackSaved`. It restores each desktop whose current configuration on some service still matches its record. For files written by a version that kept no record, it restores the whole entry, as before. It returns the keys still needing "no proxy": desktops whose restore failed, and desktops with nothing saved that the record knows, or all of them when nothing is saved. Only those desktops get `turnOffRecorded`. That function stages DISABLED, adds the staged values to the saved record on a best-effort basis, and commits. This way a user setting that is still saved can later go back over our "no proxy". `turnOffWhatMatches` takes the list of desktops to visit and uses `turnOffRecorded` too. `repairWith` combines `putBackSaved` with `turnOffWhatMatches` on the remaining desktops. It counts as repaired only when no file is left; I believe `restore` forgets the file once everything is back, but that needs a look.

The header comments and existing tests have to follow. DISABLED now reads a snapshot before restoring. A failed GLOBAL must leave no saved file, and a later DISABLED must make no calls at all. Further tests should cover the following cases. A second desktop appearing between changes gets its own entry while the first keeps its entry. A failed restore on one desktop writes "no proxy" only there. A desktop the user changed after our write is not restored over. A notApplied commit keeps the file.